The tests that build crafted PE and NE files describe each file by creating a spec object with default values and then setting its fields one line at a time. A single file takes five to eight lines of setup before the test gets to its point, and the same pattern repeats across the shared-node and work-budget tests. I'd like each crafted file described in one expression that names only the fields that differ from the defaults. The goal is that readers can see the file's shape where it is used. What the tests build and check must stay exactly the same.

Today every test that needs a crafted file writes `SharedSpec s;` and then assigns fields such as `groupNames`, `groupEntries`, `firstIconId`, `iconNames`, `languages`, `image` and `groupSide`. After that it passes the spec to `sharedPe`, and the NE test does the same with `NeSharedSpec` and `sharedNe`. Any field left unassigned keeps its default member value. The files these tests depend on, such as 16384 groups pointing at one group of 512 absent IDs or a 1024 by 1024 PNG named 512 times, get lost among the assignments. Often the spec variable exists only to be handed on in the very next statement.

The language already supports what I want. These specs are plain structs with default member initializers, so C++20 designated initializers let me write `sharedPe({.groupNames = 16384, .groupEntries = 512, ...})` inline. Unnamed fields get their defaults, exactly as they do now, so every generated file stays the same byte for byte. I still need to confirm that both structs remain aggregates, with no user-declared constructors and no private members, and that the test target compiles as C++20. A builder with chained setters would be the other option, but it adds code to maintain just to copy a language feature. Designated initializers also keep the field names visible, which positional aggregate initialization would not.

There are two constraints to watch. First, designators have to follow declaration order. As far as I can tell, `SharedSpec` declares `groupNames`, `stringNames`, `overlappingNames`, `nameUnits`, `groupEntries`, `firstIconId`, `iconNames`, `languages`, `image`, `groupSide` in that order, so every initializer must list its fields in that sequence, as the old assignments already did. Second, brace initialization rejects narrowing. In the NE test, `firstIconId` is set from `present ? 1 : 3000`, which is an int and not a constant expression, so it needs an explicit cast. That field is probably `std::uint16_t`, so I cast to that. Literal values such as 20000 fit and compile without a cast.

Some tests use the spec again after building the file. The language-folder test and the PNG picture test both keep a named spec, which is probably read further down. There I write `const SharedSpec s{...}` and keep the name instead of folding it away. Making it const also shows that nothing later changes it. Where the old code had a trailing comment on an assignment, like the note that the first icon ID sits above every RT_ICON ID, I move the note to a comment line above the expression, because a designator list gives it no good place. The sample generator in the shared test header builds the same kinds of specs, so it gets the same treatment. It also gets a note that fields not named keep their defaults. Nearby helpers that repeat themselves, such as the version-block text encoding and the PNG thumbnail checks, can be tidied the same way in the same spirit.

Not every test needs the same change. Inside the case loops, values such as `c.overlapping`, `c.units`, `c.image` and `c.side` come from the case struct. They go into designators directly, since their types already match the fields, and the loop structure stays as it is.

No new tests are needed, because this change has no behaviour of its own. The existing expectations already pin down the outcome: counts of 16384, 4096 and 2600, the budget cut points, the truncated-PNG results, and the command line exiting with code 1. If they all pass unchanged, the files are being built as before. The compiler checks both declaration order and narrowing.